While the Auto-Setup dialog is open modally, the main window's keyboard short-cuts stop working. Among them are connect, OFF-LINE, add marker (Space), fuel switch and debug. An operator running an auto-setup cannot, for example, press Space to add a marker, and has to wait until the dialog closes. The dialog should accept those same short-cuts while it is up. Esc should still do what the cancel button does. The end-to-end auto-setup test should confirm that Space adds exactly one marker while the dialog is shown.

TDlgAutoSetup is a modal dialog that the view switcher creates for each run. While it is modal, keystrokes go to the dialog and not the main window, so QActions bound to the main window's short-cuts never fire. The view switcher already has the main window's actions in its action list. What is missing is a way for the dialog to carry those short-cuts.

I plan to give the dialog a hidden QMenuBar, MnuDialog. Its first item, MnIDialogClose, has Escape as its shortcut, is added to the dialog with addAction, and is connected to reject. That keeps Esc behaving as the cancel button does. TVclCommon::AddMainWindowShortCuts then receives the dialog, the switcher's ActionList() and the menu bar, which is probably meant to copy the main window's short-cuts in so they fire while the dialog has focus. I need to check in that helper how it hooks each short-cut to its main-window action. I cast ViewSwitcher to TViewSwitcher with dynamic_cast and skip the step when the cast fails, so the dialog still works without a real switcher. Using the shared helper with a menu-bar host seems better than hand-wiring each short-cut in this dialog, because the set of short-cuts stays the same as the main window's. The header needs a forward declaration of QMenuBar and the two new members, declared after TbLSetupStep so the initializer order holds. The file comment should note that the short-cuts reach the dialog through the view switcher.

In the test that continues a running setup, I activate the dialog and wait for it to become the active window, since offscreen nothing gives it focus on its own. Then I connect a counter to the controller's ActMarkingsAdd, send Space to the dialog, disconnect, and expect exactly one trigger. The count of exactly one also catches a short-cut that fires twice, once from the dialog and once from the main window.